The labels command can only encode one field per record, and only with the 23 symbologies the barcode control knows. So it cannot print GS1-128 labels whose element strings come from several columns, such as a GTIN, a batch and an expiry date. It also cannot print the extra symbologies or the retail caption that single barcodes already support.

Wanted: a repeatable --ai option that maps an application identifier to a column, for example 01=gtin, and builds GS1-128 from those columns. ISO dates should be accepted for date identifiers. Bad mappings should be reported as usage errors before anything is printed.

Today the labels job binds a TDBBarcode control to the data source. It calls SetDataField with --field and takes the type from o.encoding.Type(), which is a TBarType. Records::Open asks the database for two columns: the field, plus the caption field or the field again. PrintLabel measures the symbol with DrawingBounds, centres it in the next cell and calls bar_.Print. Everything therefore depends on the control, and the control can only hold one of the 23 TBarType values and one field's text. GS1-128 and plain Code128 are drawn from the library's own encoders and have no TBarType. The retail caption is not something the control draws either. Element strings assembled from several columns have no single field to bind.

I considered telling users to concatenate the columns in their SQL. They would then have to know GS1 syntax and date formats, and the result still would not fit the control. Instead, the job gets a direct path. It is used when the symbology is extra, when the retail caption is on, or when any --ai is given. On that path the job reads the fields itself, encodes the symbol with EncodeStyled or with EncodeGS1_128, and measures and paints it with StyledBounds and PaintStyled.

The cell arithmetic, page breaks and caption-field drawing should not be copied. I move them into a PlaceLabel helper that takes the drawing bounds and a callback that draws at a given point. The control path passes bar_.Print as its callback and the direct path passes PaintStyled, so both place labels identically. The style now carries the whole Symbology and the ratio. That lets RecordText prepare the text against the symbology rather than a bare TBarType. It also means the caption-fit check runs on the complete style.

Each --ai value has the form "AI=column". I check for a non-empty, all-digit identifier and a non-empty column. I also check that the identifier is one GS1 defines, using FindApplicationIdentifier. An identifier is treated as a date when its format contains "yymmd". For those, a value that looks like YYYY-MM-DD becomes YYMMDD, and anything else passes through unchanged so the GS1 encoder can judge it. A NULL or blank column raises an error that names both the AI and the column, which goes through the same per-record error path as other failures. That error path currently reads data.FieldByName(o_.field) to trim the echoed text. With --ai there is no field, so it must use the cached field_ and tolerate its being null.

Validation belongs in CheckDataOptions, so mistakes appear before any file is made. --ai together with --field is refused, and --field is required only when there is no --ai. When --ai is given without a --type, the type defaults to gs1-128. Any other type with --ai is refused. Every --ai value is parsed once up front so malformed ones fail early. The database column list comes from a FieldNames helper: the field, each AI column and the caption field, skipping empty names. An unknown column is then still reported when PrepareData looks it up, and the field is no longer listed twice.

Tests should cover the following:
- Two AIs, one a date given in ISO form, produce the expected element string. A non-ISO date is passed through unchanged.
- An empty value produces the per-record error naming the AI and column. Under --strict, that error aborts the run.
- Usage errors are raised for an unknown AI, a non-digit AI, a missing "=", --ai together with --field, and --ai with a non-GS1-128 type. When --type is omitted, GS1-128 is used.
- Code128 and the retail caption can now be printed from a --field. Labels on the control path are still placed exactly as before.